When a program puts a very large string, such as ten megabytes, into a visible caption, label, button, combo item, grid cell, printed text, message box or menu entry, the whole string is handed to the widgets. Laying out and measuring text of that size can stall the interface. What we want is for the screen to show only a bounded leading part of such text, while the program keeps the whole value. Reading a caption or cell back should return exactly what was set, and ordinary short texts should look the same as they do now.

Right now every place that puts program text on screen goes through qt::to_qstring and passes the full result to Qt. That covers the painter in the printed-text loop, Window::push setting the window title, Frame, OptionButton, Label and CommandButton setting their captions, ComboBox filling its items, and the message box and popup menu code elsewhere. Measurement does the same. Window::text_width and Label::fit_caption run horizontalAdvance over the full converted string. With a caption of several megabytes, Qt has to shape and measure all of it, and a title bar or label can only show a small fraction of that anyway.

I don't want to fix this where the text is stored. The controls keep caption_, items_ and the grid cells as std::string, and the program reads them back through caption(), cell() and similar. Cutting them short there would silently change data the program owns. Changing qt::to_qstring itself is also wrong. It serves conversions that must be exact, such as the menu shortcut text in the popup code, and probably others like file names or clipboard content that I still need to check. So the plan is a separate conversion helper for text that is only displayed. It limits the result to a fixed number of characters, and I switch only the display and measurement call sites over to it.

The measuring calls have to change along with the drawing calls. If text_width or fit_caption measured the full string while the label showed a shortened one, the auto-sized label would be far wider than its visible text, and the measurement would still pay the full cost. Using the same shown conversion everywhere keeps the measured width and the painted result in agreement. The menu shortcut keeps qt::to_qstring. Shortcuts are short and their exact text matters.

There are some edge cases. Text at or under the limit must come through unchanged, or every existing layout shifts. The cut should fall on a character boundary, so a multi-byte UTF-8 sequence at the limit is not split into garbage. I need to check how the helper counts and where it cuts. A cut inside a surrogate pair is a similar worry. Combo items go through the same conversion, but the list_count comparison uses only the count of items, so it is not affected. Grid cells are drawn through their model elsewhere and need the same treatment in that file.

Beyond this file, the message box title and text and the popup menu captions need the shown conversion too. The grid's model data has to return the shown form for display. The limit should be a named constant the tests can refer to, not a number repeated in several places.

The test should set a ten-megabyte string as a grid cell's text and as part of the window caption, then flush. For both the grid's displayed data and the window title, it should check that the length equals the limit exactly, not just that it is smaller. On the program side it should check that grid.cell(1, 1).text and window.caption() still have their full lengths. The caption's length is the huge string plus its prefix, which shows that nothing was dropped from the stored value.